Opening a spring file from the command line at startup goes wrong when the file names a material that is not in the material table. The user is never told which material is missing before the table is offered, and the replacement they pick is then treated as unchanged input, so closing the program asks nothing and the choice is lost. Startup should name the missing material, offer the table, and keep the replacement marked as an unsaved change. The File menu's open commands should behave the same way. A file that exists but cannot be read must still be reported and left untouched.

Today, in the open-file mode of StartupCommandLine, I read the file once with k.ShowErrors switched off. Only if that read fails do I check FileCanOpen and read it a second time, this time with messages, so the reason gets reported. When the first read succeeds, its messages are gone. That includes the note naming a missing material, which ReadSpringFile probably shows before it offers the material table. At the end of the startup path I set k.InputModified to false unconditionally. That erases the one signal the read leaves when the user picks a replacement material, so the spring in memory differs from the file while nothing says so.

The fix is to decide first whether the file is there. If FileCanOpen says yes, I read it once with messages on. A failed read returns ExitBadInput, and the file is kept because the write test is never reached. A successful read records what k.InputModified says into a local materialChosen before the rest of startup runs. If the file is not there, the new-name path stays as it is: clear ErrorFlag, run CheckOutputFile, and exit on error.

I prefer this over keeping the silent read and reporting afterwards. A silent read cannot show the material message at the right moment, before the table. Reading twice would also risk offering the table twice. At the end, k.InputModified becomes materialChosen instead of false. The default-spring branch gets the same treatment: materialChosen = springRead && k.InputModified after ReadDefaultSpring. That way a default spring with a missing material is also marked, and a failed read never counts as a change. The demo run skips ReadDefaultSpring, so springRead stays false there and nothing is marked. ErrorFlag is still cleared after the optional CalcSpring, as before.

The menu side has to agree, otherwise startup and File > Open disagree. fileOpenTriggered and OpenRecentFileCore currently clear InputModified after a good read, and they should stop doing that and leave the read's value. File > New needs a look too, since it relies on the default spring. Tests should cover three startup cases. A file with a missing material shows the message, offers the table, and leaves InputModified true. An existing but unreadable file returns ExitBadInput and still exists afterwards. A new, writable name starts with nothing modified. The open commands should also leave InputModified false after a normal read.